The HelperSession tests keep a private helper that turns the main-thread Qt event loop until a condition holds or a timeout passes. It also records a heartbeat so a test can tell whether the loop stayed responsive. Other tests now need the same waiting, probably the new desktop-notification delivery tests that must tell shown, refused and unanswered apart. Copying the helper into each file would let the copies drift apart. I want one shared event-loop helper for tests that behaves exactly as today's, and the HelperSession tests should use it instead of their own copy.

Today the HelperSession test defines a Turns struct holding a beat count and the longest gap between beats, plus a turnUntil function. That function starts a QElapsedTimer and a 10 ms QTimer heartbeat whose slot bumps the beat count and keeps the longest gap. It then calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until done() returns true or a steady_clock deadline passes. Every test here drives the session through it. The first test keeps the returned Turns to check that the caller's loop kept turning while the scan ran. The other tests ignore the return value and only wait.

Nothing in this is specific to HelperSession. It is the generic "wait for an asynchronous callback on this thread's Qt loop" that any test of a D-Bus-backed component needs. The TideAlerts work now separates a notification that was shown, one that was refused, and one nobody answered. Whatever produces that answer from the desktop is probably asynchronous on the same loop, so its tests will want this helper too. I see two choices: copy turnUntil into the next test file, or move it into a small shared test header next to TestSupport.h and PrivateBus.h. Copying is the easy path, but it leaves two heartbeat implementations to keep in step. I'd rather move it once.

I'll put it in the quenwick::testing namespace alongside TempDir and name it so it reads clearly at call sites outside this file. The body and the Turns result stay the same, because the first test reads fields from the returned value and must keep compiling and meaning the same thing. This file then pulls the name in with a using-declaration, as it already does for TempDir, and every call site switches over mechanically. The QtCore includes come out of this file because nothing here uses them directly any more. The new header has to carry them, together with <functional> and <chrono>, since it takes a std::function and chrono durations.

I want to keep the semantics exact. done() is checked before the first wait, so an already-satisfied condition returns at once. On timeout the helper returns quietly rather than failing, and each caller asserts on its own state afterwards, which keeps failure messages specific. The deliberate "wait the full 1500ms" use, which passes a predicate that is always false, depends on that quiet return. The heartbeat timer stays a local, so it stops when the function returns and cannot fire into a later test. The helper still needs a QCoreApplication to exist. That is presumably created in the test main, and I should confirm it applies to every target that includes the new header.

Beyond this file, the test build has to pick up the header, at least its include path. If the header ends up with non-inline definitions it must mark them inline, or several test translation units in one binary would clash at link time. Any new notification test that waits on the loop should include it rather than roll its own loop.

I'm not adding a dedicated test for the helper. The existing HelperSession tests exercise every path it has: early completion, timeout, and the heartbeat measurement checked by the first test. If they all still pass with unchanged assertions, the move preserved behaviour. The real coverage for the new delivery states belongs in the TideAlerts and notification tests.